The module library loader only works on POSIX systems. It calls dlopen, dlsym and dlclose directly, so the host cannot load module libraries on Windows at all. We want Windows builds to load a module library from a UTF-8 path and find its two exports by their plain names. When loading fails, the error should be readable and should include the system's code and message. Windows should never pop up a dialog box for a library that will not load. Separately, the allocation counter on Windows needs a way to see each library's native handle as soon as it loads. It must get the handle before the first call into the library, so it can watch that library's heap calls.

Right now Library::load calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up getModuleProperties and makeModule with dlsym. If either symbol is missing it closes the handle with dlclose and reports which one is absent. The destructor also calls dlclose. Every one of these calls is POSIX-only, and <dlfcn.h> is included unconditionally, so this file does not even compile on Windows. The ABI header now has an RM_CALL convention for 32-bit Windows, so the boundary itself is ready. What is missing is loading the library.

I'll put three small file-local helpers in an anonymous namespace: openNative, nativeSymbol and closeNative. Each has a Windows branch and a dlfcn branch. Library::load and the destructor then read the same on both platforms. The handle stays a void*, so the Library class and its handle_ member do not change. I could have scattered #ifdefs through load and the destructor, but that would duplicate the missing-export error path. Keeping it to one code path means the "not a module library (missing …)" message and the cleanup are shared.

On Windows, paths arrive as UTF-8, so I convert them with MultiByteToWideChar and call LoadLibraryW. The ANSI LoadLibraryA would misread non-ASCII paths. I size the buffer with a first call that passes -1, so the count includes the terminator. If that count is zero, the wide string stays empty and c_str() gives an empty name, which simply fails to load. I wrap the load in SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and restore the old mode afterwards, so no message box appears. I capture GetLastError right after LoadLibraryW, before SetErrorMode can disturb it. For the error text I call FormatMessageA into a fixed 512-byte buffer and strip trailing CR/LF. The result reads "path: cannot load (error N: message)", and the colon is dropped when there is no message. GetProcAddress takes the plain export names, which fits the header's note that the exports are undecorated. FreeLibrary replaces dlclose. The POSIX branch keeps the same dlopen flags and the same dlerror text as before.

The allocation counter on Windows has to patch each library's import table before any heap call through it. So I'm adding a load observer, set with setLoadObserver and stored in a file-local global. It is called with the native handle only after both exports have been found, and before the Library object is built or any export is called. Libraries that are rejected are closed without being reported, so the counter never patches a module that is about to be unloaded. The global is a plain pointer, not synchronized. It is probably meant to be set once at startup, before any loading, and the caller side still needs a look to confirm that.

The header needs the LoadObserver typedef and the setLoadObserver declaration, plus a comment saying Windows uses LoadLibrary. The counter file has to include library.h and register its hook. The build also has to stop requiring dl on Windows; that still needs a look.

Tests should pin down several things. Loading a nonexistent path fails with an error that names the path, and on Windows that error contains "cannot load (error". A library without makeModule reports that it is missing. The observer fires exactly once, with a non-null handle, for a valid library. It does not fire for a library that lacks the exports or fails to load. On Windows, a path with non-ASCII characters should load.